Platform classes are registered through one call that takes its arguments by position: a name, a parent, two lists that are almost always empty braces, the properties, and a factory. At a call site you cannot tell which empty list is which, and adding anything to a class description means touching every caller's argument order. I want every platform class here (ProgressBar, Line, Rectangle) to state only the parts it uses, each under its own name, with behaviour unchanged. This matters because class records are about to describe member operations that can take over inherited ones.

Today ProgressBar, Line and Rectangle each build their record in GetClass by calling RegisterPlatformClass with the name, RectControl::GetClass() as parent, two empty brace lists, a list of MakeProperty entries and &MakeObject<T>. PushButton elsewhere puts its event names in the second of those two slots. So the first empty list is probably the member operations. None of these three classes has members or events, but a reader still has to know the slot order to see that.

The record is gaining member operations with more detail: a public, private or hidden kind, and a place in the vtable that an own operation with the same name and signature takes over rather than appends to. Squeezing that into more positional arguments would make the call sites worse. I want one description aggregate passed to BuildClassRecord, filled with designated initializers: .name, .parent, .properties and .make here, and .events or .members only where a class has them. I could keep RegisterPlatformClass as a thin wrapper, but then two spellings would live side by side. Moving every platform class over keeps one way in. The other platform files, Label, TextArea, GroupBox, CheckBox and PushButton, get the same treatment.

Designated initializers must follow declaration order. So every call site has to list fields in the struct's order, and per PushButton and the test fixture that is name, parent, then members or events, then properties, then make. Each of my three sites only has name, parent, properties and make, so the order is simple. The property lists, including Rectangle's use of the alias R and the two-line BottomRightColor entry, carry over as they are. Line's six properties and ProgressBar's two stay the same, so lookups by name and signature should not change.

The tests should pin down the new rules. An own operation takes over the inherited vtable place of its name and signature. An operation with a new signature gets a fresh place. A private member gets no place. Two own operations with the same name and signature throw a RuntimeException. For these three classes, a loop over every platform GetClass(), ProgressBar, Line and Rectangle among them, should check that every member is public with its place and that each record text carries its length, e.g. that RecordTextLength of the name equals its strlen.